What an equation of state is fitted to, the volume or one of the cell edges a, b or c, is carried around as a free-form string. Any typo such as "Volume" or "c " compiles fine and quietly turns into an edge fit, or a volume fit read from the wrong data. I want the fitted quantity to be a closed set of four values that the compiler checks. The fit tables should still show the same words "volume", "a", "b" and "c", and fitting should behave exactly as it does now.

Today `EosFit::quantity` and `EosData::quantity` are strings, and the code decides everything by comparing them to literals. `startOf` and `fitEquationOfState` set `edge` from `d.quantity != "volume"`. `eosDataOf` maps "a", "b" and "c" to column indices 0, 1 and 2, and anything else to -1, which means the volume. So any misspelling gets through. In `startOf` or `fitEquationOfState` it would be treated as an edge and cubed, and in `eosDataOf` it would fall through to volume data. Those two functions would then disagree about the same fit. `fitEquationsOfState` builds its list of quantities from string literals chosen by crystal system, and the plot code passes strings into `chosenEos`.

I'm adding a scoped enum with four members, volume, a, b and c, to the header next to `EosFit`. It comes with a name function that returns the same four words, so output stays the same. I considered keeping strings and adding validation, but that only moves the failure to run time. An enum makes the closed set explicit, and `isEdge()` becomes a plain comparison. In this file, `eosDataOf` takes the enum by value. The edge index mapping keeps its shape, with -1 still meaning volume. The quantities vector in `fitEquationsOfState` becomes a vector of the enum. The switch over crystal systems still adds a for cubic, a and c for tetragonal, trigonal and hexagonal, and a, b and c otherwise.

Callers need changes too. The fit table in the plot collector wrote `e.quantity` straight into a string cell, so it now goes through the name function. `chosenEos` changes its signature. In `addCellCurves` the column-to-quantity lookup was `edge < 3 ? column : "volume"`. That probably depended on the column label matching the quantity string. An index table with volume at position 3 expresses the same mapping without that coincidence, but I need to check that `edge` really runs from 0 to 3 there. The BM filter in `normalisedPressure` compares against the enum. Anything else that reads `quantity`, such as output writers or CLI parsing, still needs a check, because a string comparison with the enum won't compile and the compiler will point at each use.

For tests, the existing ones switch to enum arguments. The cubic-edge test then checks `a.quantity == EosQuantity::a` along with M0 = 3 K0 and M' = 3 K'. The BM3 round-trip and the ordinary least squares test should pass unchanged, since the numbers don't move. It would also be worth checking that `eosQuantityName` gives back "volume", "a", "b" and "c", so the table text stays stable.